Loading the shipped skill table produces a pile of warnings, one for every piloting/gunnery pair that no rule table rolls exactly, even though those rows only complete the grid. Only rows with a skill outside the rolled range should warn, so that the shipped table loads quietly.

Today readSkillTable warns for each row whose pair is not found in `rolled`. A 49-row grid therefore draws a warning for every pair beyond the rolled ones, which is 41 in the force-model test. That is noise: a grid naturally holds combinations no crew draws, such as piloting 3 with gunnery 5. What matters is a skill value that lies entirely outside what crews roll, such as 0 or 6 when crews roll 3 to 5. So, before the rows are read, I compute one lowest and one highest skill across all rolled pairs, taking piloting and gunnery together, not as separate ranges. A row then warns if either of its skills falls outside that band. Starting lowest at kHighestSkill + 1 and highest at -1 means an empty `rolled` warns on every row.

The header comment on warnings and the test names and expectations need to follow. The shipped table tests should expect no warnings at all. The unit test should add a row inside the band that stays silent (3,5) and one outside it that warns (6,4), with its line number and exact text.